Converting a large file loaded into the input gives no feedback. The conversion can take a noticeable moment, and meanwhile the cursor stays an ordinary arrow, so the app looks hung. Show a busy cursor for large loaded files, but don't let ordinary typing flicker the cursor.

ConvertInput runs whenever the input changes. It either decodes or encodes inside a try block, and while it works nothing tells the user. For input that is typed or pasted this is fine, because it is small. A file loaded into the input can be much bigger than the boxes preview, though, and then the work takes long enough to notice (by the comment, about a third of a second at 64 MiB). A busy cursor is the usual signal.

I want a scoped tk::CWaitCursor, held in a std::optional and emplaced only when m_inputFromFile is set and m_input.size() exceeds kPreviewBound. Setting the cursor on every keystroke would just flicker, so typing skips it. Because the cursor is scoped, it is restored on every exit from the function, including when the try block catches an out-of-memory failure. I need the optional and wait_cursor headers. A test should check that the wait cursor is only created when the input came from a file and is over the bound.